When a chosen MIDI output or input device cannot be opened, the plug-in only says "Set MIDI I/O First!", and for output it stops sending. The choice should be kept and followed by name, the way a device that goes away is. The menus and status lines should show that it is absent. Once it returns it should be used again.

Today deviceOutSelection reacts to a failed open (c.intValue > 0 and opened <= 0) by clearing midiIOSet and showing "Set MIDI I/O First!". Output then goes quiet, and the choice is treated as never made, even though the stored default is kept. deviceInSelection shows the same status. That is unlike a device that vanishes while it is open: it keeps being followed by name, and sends go to the closed port until it comes back. The fix is to treat a device that fails to open as one that has already gone away. I set midiIOSet to true for output. For both directions I call showDevice, which lists the away device once as a marked last entry, and then sayDevices, which names every chosen device that is absent on the status lines. I keep returning Next::Tail and logging "cannot open".

This needs showDevice and sayDevices to be public. showFollowedDevices runs on the editor timer, so the follower's return probably refreshes the menus there. A test should pick a missing output and check three things. midiIOSet stays true. The menu shows the marked name as its last entry. The status line names the device, and on its return the device id is asked.